When the display's window is resized so the grid is scaled, for example a 1024x768 picture in a 1200x900 window, the shown frames can stop matching what drawing each cell on its own gives. This affects both the first frames, which OpenGL draws while the compositor is still learning glyphs, and the repeats that are composed once it has. Every frame at any window size should be pixel-identical to the per-cell picture, from the first time it is shown through many repeats.

Today `fitTo` sets the new view and attaches the compositor straight away, without showing a frame. The driver probably sizes its back buffer to the window only when a frame is shown. The compositor learns its glyphs in that back buffer and never shows a frame itself, so after a resize it may be learning at the old size. So in `fitTo` I clear to `WINDOW_BACKGROUND_COLOR_DEFAULT`, display once, and clear again before `attach`. That brings the buffer to the window's size and leaves it blank. The alternative is teaching the compositor about buffer sizes, but this behaviour lives in the driver, and one shown frame at the point of fitting is the simplest fix.

In `compose`, every frame OpenGL draws (when `composed != 0`) currently calls `m_renderer.forgetShown()`. That makes each repeat a full redraw even though the same frame is already on the window while the compositor keeps learning. I'll track, in a new member `m_drawn_by_gl`, that the window shows OpenGL's last frame. I forget what was shown only on the first such frame, clear the flag once a frame is composed, and reset it in `fitTo`, which forgets anyway. A test should resize the real window to 1200x900, wait for the resize event, and show a couple of frames many times. It should check the first showing and a late repeat against the per-cell picture drawn with the same `PictureFit`, then restore the window's size.